Facts about each backend (Claude, Codex, DeepSeek) are spread across the code as scattered switches and `== Backend::codex` checks, so adding or changing a backend means hunting down every spot. The code should instead read these per-backend facts from one place, with behaviour unchanged.

In AppController::readModelOptions I pick the model list per pane. Today the check is whether the lane's backend equals Backend::codex and its connect method is app. If so, I take CodexCLI::cachedModels(). Otherwise the options go through a request. That equality compares the backend's identity, when what I really mean is "this backend's app is the Codex CLI." Elsewhere the same idea is being expressed through backendInfo(...).app: AgentTurn::route and the AgentAuth command table. So I'll include BackendInfo.h and test backendInfo(settings().backend(lane)).app == AppTool::codex instead.

For the current backends this gives the same result. Codex maps to AppTool::codex. Claude probably maps to claudeCode. DeepSeek has no app and connects by key only, so connectMethod never returns app for it. The connect-method condition stays as it is. If a future backend also runs through the Codex app, it will get the cached list automatically. A test should pin down three cases. A codex lane in app mode uses the cached models. A codex lane in key mode does not. Claude in app mode does not.